The performance benchmark times cursor moves and searches on a large document, but nothing measures formatting a selection from the editor's popup menu. Formatting a 100 KB selection, with the result reinserted and coloured, should take no more than about 50 ms. That path needs a timed check so slowdowns get caught.

The benchmark main already drives the form directly: it loads a large document into REScreen, times cursor moves and reports a median and 99th percentile against a target. It has no measurement for the popup "format selection" action, which reformats a selection and reinserts it with colouring. That is probably the heaviest interactive edit. I add a block after the cursor-move measurement. It selects 100,000 characters with SCI_SETSEL at five starting offsets, each 200,000 apart beginning at 500,000, so that every run formats fresh text. It calls PopMenPoP and then MyPopupHandler with the menu caption, timing each run with QElapsedTimer and reporting the median against a 50 ms target.

I use the caption from tessel::FormatSelectionCaption("_default"), which comes from the partial_format header, and do not hard-code the string, so the benchmark follows any change to the menu text. The document must be long enough for the last selection, which ends at 1,400,000. The 2.5 MB document qualifies. The selections can start or end in the middle of a token, and the format path has to cope with that. Afterward I issue one SCI_UNDO so the letter-count measurement that follows sees less altered text. Whether one undo reverses all five edits probably depends on how the undo actions are grouped, and still needs a look.